When a grid cell edit stops at a dialog of its own and the user cancels it, the edit result reads the same as a refusal, or as nothing happening. Scripted edits and callers then report the wrong outcome. A cancelled dialog needs its own result, so callers can say that nothing changed because the user cancelled.

Today the comment on the cell-edit-result message gives kCellEditRead two answers. It answers 1 when the edit was taken or none was recorded. It answers 0 when the edit was refused, with lParam receiving the message id that says why. A connection typed into a cell that stopped at one of its own dialogs (the bits to take, or the pair net to replace), where the user cancelled, has no answer of its own. SayNothingConnected currently records nothing when a dialog was cancelled, so kCellEditRead probably reports 1 as if the edit were taken. I could fold the cancel into 0, but a refusal carries a reason id and a cancel carries none. Mixing them would mislead the scripting side.

So I document a third answer, 2, for an edit that stopped at its own cancelled dialog. This header change only records the contract. The grid records a Dialog result, and SayNothingConnected separates a refused dialog (0, with KXTABLE-381) from a cancelled one (2). GridEdit checks for 2 before its check that the edit is still open. It prints that nothing changed, presses Escape if the control is still active, and returns "2". A test should pin down all three outcomes: a cancelled dialog gives 2, a dialog refusal gives 0 with its id, and a plain success gives 1.